When the receive format is switched away from a view that has not finished wrapping the data it holds, the hidden view keeps using idle time to catch up. This is wasted work while data is streaming in. A hidden view should stay idle until it is shown again, and then finish its catch-up.

TerminalView::OnIdle skips the event every time, and returns early only when m_pending is false. Otherwise it calls CatchUp, and if work is still pending it presumably asks for more idle time. It never checks whether the view is visible. So after the format radio box switches from hex to ASCII mid-wrap, the hex view keeps wrapping in the background and competing with the visible view, which matters because the test is about the window staying responsive. I plan to return early when the view is not shown as well as when nothing is pending. m_pending stays set, so the work carries on once Show makes the view visible again. Gating on IsShown inside OnIdle is simpler than disconnecting the idle handler in Show.

The test gets the hex view, switches to hex and back to ASCII, and records Rows(). It then sends an idle event straight to the view and expects MoreRequested() to be false. After pumping for 100 ms, Rows() must not have changed. Still to check: that the hex view has pending work at the moment it is hidden, so the test really proves something.